On Windows, the test helper that runs a command line through the shell can mangle commands containing quoted paths: cmd.exe takes off the first and the last quote. The tests then fail for the wrong reason. Commands need to reach the program exactly as written, so the tests run correctly on Windows.

Today run_shell passes the command straight to std::system. On POSIX it turns the status into an exit code, or 128 plus the signal number. On Windows it returns the status as it is. cmd.exe has a quirk: when the command line starts with a quote, it takes off the first and the last quote. So a command whose program path is quoted and which ends in a quoted argument gets broken. The usual fix is to wrap the whole command in one extra pair of quotes so cmd.exe takes those off. I'll do that only in the _WIN32 branch and move the status variable into the POSIX branch. Quoting each argument differently would not work, because cmd.exe's rule looks only at the outer quotes.

Commands with no quotes at all still run after wrapping, because the extra pair is the one that gets removed. I'll also make the skip message in AnAllocationThatFailsRefusesOnlyItsFile clearer: it needs a POSIX shell's ulimit -v, which explains why it is skipped on Windows and not only under AddressSanitizer. The existing tests that run commands on Windows with quoted paths should show whether this works.